The applying side of pakrev depends on process-wide state that lives in the command-line driver: one global queue of packages waiting to be rebuilt and one global "a rebuild failed" flag. This makes applying hard to test or reuse. The header reader also exits the process itself, so tests have to rely on death tests. I want each apply run to keep its own queue and failure status. The header reader should report what it found and leave the messages and exiting to the caller, with the same error texts as today. Supported compression kinds should be checked through the shared kind registry, not a separate support test. Entries that carry an extra compression-parameter block should have that block routed to the rebuilt package. Users should see no change in output or exit codes.

Right now the applier includes the driver header to reach `options` and the globals `rebuildQueue` and `anyRebuildFailed`. The driver's apply mode loops over the patch files and then drains that queue inline, calling `rebuildPackage` on each front entry and setting the flag when one fails. `findQueued` and `applyEntry` touch those globals directly. The dependency points the wrong way: the applier reaches up into the driver for state that exists only to serve the applier.

I'll add a small run object that holds the queue and the failure flag. The driver creates one per invocation, and it passes through `applyPatchFile`, `dispatchStream`, `walkTarArchive`, `applyPatchStream`, `applyEntry` and `findQueued`. Draining the queue moves into the apply module beside the code that fills it, so the driver just calls it and returns 1 or 0 from the run's flag. The drain loop stays the same: rebuild the front entry, record any failure, pop it. Including only the options header here also fits, because what the applier really needs from the driver is `options`, plus the `verbose` and `reportError` helpers that replace the scattered `if (options.verbose) printf` and the `fflush(stdout); fprintf(stderr, ...)` pairs.

`readPatchHeader` currently exits on a bad magic or a version that is too new. I'll have it fill a header passed by reference and return a status, and `applyPatchStream` will map a bad magic to "Invalid patch file" and a too-new version to "Cannot read package format. Upgrade pakrev" through `errorExit`. That keeps the user-facing behaviour and turns the header tests into plain assertions. Those tests should check that HEADER_OK comes back for every accepted version and that the rest of the stream is left untouched. They should check that versions 5, 256 and 65535 give HEADER_TOO_NEW. They should also check that short or wrong starts, including an empty input and a gzip magic, give HEADER_BAD_MAGIC. The version-1 rejection stays where it is, in the caller.

The kind checks should go through `findKind` instead of `isSupportedKind`. The make side is moving to a per-kind table with characterise, decompress and recompress hooks, and a parallel boolean test would drift from it. For the same reason, unpacking an old source should use the kind recorded in the patch entry, via `unpackRecorded(source, entry.oldKind)`, rather than guessing. `prepareSource` takes that kind through both paths: the MD5-of-tar path and the whole-file MD5 path.

Entries can now carry a parameter block alongside the gzip fixup. When `FLAG_PARAM_BLOCK` is set, the target needs its own temp path, and the entry's `paramBlockPath` must point at it before `readEntryBlocks` runs, just as `fixupPath` does. Otherwise the block would be read nowhere or discarded. The version ≤ 3 gzip quirk, which clears the fixup path, stays as it is and must run after the blocks are read. I shouldn't clear the parameter-block path there.

Edge cases worth a look: with merging on, an earlier queued target is erased and replaced by the new one, and that still has to work per run. A tar archive that holds several patch members must share the same run object, so chained merges across members still find their predecessors. The reader for the parameter block probably needs checking in the patchfile code too.